Loading an image from a file or from binary data builds the image twice: once with a dummy 1×1 size so its pixels can be looked up, then again with the real size. This is roundabout. Loading should build the image once, at its decoded width and height.

Today `load_binary` and `load_file` receive a node from the decoder and call `make_at` with a placeholder size of 1×1. They pass that cell to `lock_pixels` only to read `width` and `height`, then call `make_at` again on the same cell with the real size. The first cell exists only to get at the pixels. The dimensions come from the node's record, not from the cell. Both loaders also carry their own width and height casts. I want the backend to answer width and height straight from a node, so each loader calls `make_at` once.

I'll add `width_q` and `height_q` to the backend header. Both read through a shared `pixels_of(node)` helper. `lock_pixels` will use the same helper after its `kDeleted` check, so the slot lookup lives in one place. The new queries skip the deleted check. That is fine because `decode_memory` has just made a live record, and the header comment will say the record must be live. In `load_binary`, the `Cell* made` temporary goes away. Tests should check that a loaded file and a loaded binary report their real dimensions, and that an undecodable input still gives bad-media.